The log grid that holds the QSO rows cannot tell anyone when its contents change. A view that shows the log, such as the log view's model, has no way to follow edits, added or removed rows, or a reload. It either goes stale or has to be refreshed by hand everywhere the grid is touched. The grid should report its changes: single cell edits, rows gained or lost, and wholesale changes such as reordering or loading a file. A bulk load should produce one refresh rather than a flood of per-cell updates.

Today LogGrid is a plain container: a vector of fixed-width rows with setCell, setRowCount, removeRow and a mutable row() accessor. None of these tell anyone about the change. A view model sitting on top therefore has no signal to emit. The gap is simply that the grid has no observer.

I'll add an abstract LogGridListener with four hooks: gridReset, rowsInserted, rowsRemoved and cellChanged. The grid keeps one optional raw pointer to it. That mirrors what a Qt item model needs (reset, insert, remove, dataChanged) without tying LogGrid to QAbstractItemModel. setCell notifies the single cell. setRowCount compares the count before and after, clamping to 2 as it already does, and reports the inserted or removed range. If there is no listener or the count is unchanged, it reports nothing. removeRow reports the one row only when it actually erases it. A new reorderQsoRows rebuilds the vector, keeping row 0 and the trailing empty row in place, then signals a reset, because a permutation is easiest for a view to absorb as a reset.

The awkward part is row(), which hands out a mutable reference, so writes through it can't be observed. I'll leave that silent and document it. Instead I'll add an RAII BulkChange that detaches the listener for its lifetime, restores it on destruction and fires one reset. loadLogBytes takes one around the clear-and-parse, so a whole file load turns into a single reset. Other places that edit many cells through row() probably need the same guard, and I still need to look through the callers. A guard nested inside another would fire a reset with the outer listener already null, which is harmless.

Tests should pin down several things. setRowCount growing from 2 to 5 reports inserted rows 2..4, and shrinking reports the matching removed range. A count that clamps to the same value reports nothing. removeRow on row 0 or on the last row is silent. setCell reports the exact column and row. reorderQsoRows produces the expected order and one reset. Finally, a load under BulkChange delivers exactly one gridReset and no other calls.